Putting a long cell into a result row copies the whole text again, even when the caller has just built it and is done with it. The char-text cells of big compared blocks double their memory at the moment they are stored. Callers should be able to hand such a text over instead.

Today RowStore::SetCell takes a string_view. When the text is long, KeepLongCells probably gives the cell a text of its own by copying it into longCells_. A caller like BuildResultRow builds a char text as large as the compared side and then lets it go, so every such cell is briefly held twice. I want a TakeCell taking std::string&& that moves the text into longCells_ and then records that index in the row. The row-rewriting body of SetCell stays common. I move it into a private Replace that takes the long index as a parameter instead of always writing -1, and SetCell becomes Replace with -1.

For a text no longer than kLongCellBytes, taking it over gains nothing, so it goes through the plain path. The bounds check has to happen before the push_back, so that a bad row never leaves a stray long text behind. If push_back throws bad_alloc, the call returns false with the row unchanged.

Up the stack, ResultListModel gets an rvalue SetCell, and the const& one forwards a copy to it. Ui gets ListTakeCell, which by default falls back to ListSetCell, and MainWindow overrides it. A test should replace a long cell through TakeCell and check that it reads back exactly.